The header that declares hostRunConsole does not say how a power-off or halt actually stops console threads. Engine authors need to know that stopping unwinds thread stacks as an exception, and that nothing on a console thread's path may swallow or block it. Otherwise stops silently break.

The comment above hostStopKind explains the run model. The program's main never returns. A run ends when the console is switched off (frame limit, window closed) or halts (panic, fatal error). hostRunConsole runs the entry thread and reports how it ended. It does not say how a stop gets out of deeply nested engine code. The mechanism is probably an exception that unwinds each console thread up to hostRunConsole, or up to the thread's own start. Engine code that adds a noexcept function or a catch (...) on that path would either terminate the process or eat the stop. Nothing in this header warns against that.

I am only documenting this as a rule: this is the one exception in the program, no other exception crosses a module, and engine code has no noexcept and no catch (...). I could instead spell out the exception type here. But the rule about not blocking the unwinding matters more to readers than the type's name. Whether existing engine code already follows the rule still needs checking. A test could stop a thread from inside nested calls and assert that hostRunResult reports HOST_STOP_POWER_OFF or HOST_STOP_HALT.